Several functions in the cycle, window and main-loop code carry the `lf_` prefix even though they are declared in headers and called from other files. Examples are the park-airport reader, clear-control-text, new-destination and the main loop. The prefix makes them look file-local when they are not. They should use the program's `gf_` convention for shared functions, and the port interface documentation should name them correctly.

In this file the port interfaces document many of the virtual methods by the free function they forward to. Most comments already name `gf_` functions. `readMyParkAirports`, `clearControlText`, `newDestination` and `mainLoop` instead point at `lf_readMyParkAirports`, `lf_clearControlText`, `lf_newDestination` and `lf_mainLoop`. Those functions are reached from the program's port implementations in other translation units, and some are declared in headers. So the `lf_` prefix, which reads as local, is misleading. The real fix is renaming the functions and their headers, definitions, callers and tests to `gf_`. Related ones go too: `lf_enginePort`, `lf_airportPort`, `lf_mainLoopStep` and `lf_resetMainLoopForCycle`. `lf_installSimLinkPort` becomes `gf_installProgramSimLinkPort`. This file then only needs its doc comments brought in line so they name the functions that exist.

I keep the change to comments here and leave the interfaces themselves alone. Method names, signatures and ordering stay the same, so no implementation of these ports is affected. Helpers that really are file-local, such as `lf_controlOrLog`, keep their prefix. I also keep the wording of the park-airport comment about starting with no position and no stand. Nothing behaves differently, so no new test is needed. The existing tests that call the park-airport reader just need to use its new name and still build and pass. I should grep afterwards for any leftover `lf_` references to renamed functions in comments or code.